UTC conversion in the chrono library still hands the work to gmtime_r. When the process timezone setting is one of the zones that count leap seconds, UTC results drift away from plain POSIX time, so UTC output depends on an environment setting it should ignore. The UTC calendar code also points tm_zone at a string owned by this library, which dangles if the library is unloaded while a caller still holds the std::tm. UTC should be pure POSIX arithmetic whatever the zone setting, and its abbreviation text should stay valid after unload. Existing parsers must keep compiling.

Right now `Convert` takes `const long&` and a `std::tm*`. It calls gmtime_r for `TimeZone::UTC` and localtime_r for `TimeZone::Local`, then throws one runtime_error if either returns null. The civil header already has `UtcFromSeconds`, which builds a UTC `std::tm` from days and seconds without libc. It sets year, month, day, time of day, weekday and day of year, then writes the literal "GMT" into `tm_zone`. Nothing uses it for the real conversion, and its minute and hour arithmetic is written with bare 3600 and 60.

I see two problems. First, gmtime_r is not pure POSIX arithmetic. Under a leap-second zone, libc applies leap-second corrections, so the UTC answer depends on the zone setting. Second, if I route UTC through `UtcFromSeconds` as it stands, every returned `tm_zone` points at a literal in this library's read-only data. A caller that keeps the struct after the library is unloaded holds a dangling pointer. The fix is to ask libc once for its own UTC abbreviation by calling gmtime_r on time zero, cache that pointer in a function-local static, and use it for `tm_zone`. That text lives in libc, so it outlives us, and it matches what gmtime_r itself would report. A function-local static gives thread-safe one-time initialisation. I keep the zero-time gmtime_r call only for the name. Epoch zero has no leap seconds before it, so that call cannot be thrown off.

With that in place, `Convert` for UTC simply assigns `civil::UtcFromSeconds(seconds)` and cannot fail. The Local branch keeps localtime_r and throws "Failed to convert the timestamp to local time" on null, and the unknown-zone branch still throws before touching `out`. I am also changing the signature to take `long` by value and `std::tm&`. There is no reason to pass a long by reference, and a reference makes a null output impossible. Every caller of `Convert` needs updating for that and for the move into `internal`, so I need to check each of them.

I am moving these helpers under `orvik::chrono::internal`, with the civil code in `internal::civil`, to mark them as not public. The parsers still refer to `civil::` and to `kSecondsPerDay` inside it, and to `kNanosecondsPerSecond` at the outer namespace. Rather than touch every parser now, I add a namespace alias `civil = internal::civil` and using-declarations for the units. The unit constants move into a shared `calendar/time_units.h` in `internal`, which needs `kSecondsPerDay`, `kSecondsPerHour`, `kSecondsPerMinute`, `kMinutesPerHour` and `kNanosecondsPerSecond`. The bare numbers in `SecondsFromFields` and `UtcFromSeconds` become those names. The constants are probably 64-bit, so the int arithmetic on `second_of_day` casts them explicitly.

Tests should pin several things. `Convert` with UTC must match gmtime_r field by field under a non-leap-second zone, across negative seconds, the epoch, and leap days such as 2000-02-29. The results must stay identical when the zone setting is a leap-second zone. `tm_zone` must be the very pointer gmtime_r reports. The unknown-zone case must still throw and leave `out` untouched. The existing static_asserts on the civil arithmetic stay as they are.